The table model guesses whether the pending new record appeared or vanished by comparing row counts and table state at each cursor change. The table itself should announce that row's coming and going, and after an edit is written or dropped the model should refresh that row's cells. Today the model instead repairs silently. Any row or column change the table did not announce should count as a fault.

Right now TableModel::cursorChanged calls reconcile(). reconcile() compares FieldCount and RecordCount with the cached counts and with m_lastState. It inserts or removes one row at the end when an Insert state began or ended. Any other mismatch it answers with a full reset. This guesswork exists only because the table never reported the pending row reliably. Batches are the weak spot: a record begun before a batch opens, then collected into it, disappears without notice. With the table now announcing pending rows, collectForBatch dropping an announced row, and DetachedView reporting the pending row alone, the model can simply trust its notifications.

I drop reconcile and m_lastState. Rows come from announcedRowCount, so a quiet pending record inside a batch is never counted. I add editEnded, which refreshes the affected row. cursorChanged becomes a check: any mismatch logs through qCritical, asserts in debug builds, and resets otherwise. Tests should cover Insert then Post, Insert then Cancel, an insert left open when a batch starts or is destroyed, and a DetachedView scope. In each case the view's row count must match, with no assert.